Pasting into a filtered text box, such as the numbering box that takes only digits, skips the key filter. Text the filter would reject when typed, like "12a", an Arabic-Indic digit or a line break, can end up in the box. A paste should be accepted only if every character in it would pass the filter as a typed key.

Today TextBox::TypeKey runs the filter, then applies one key: Backspace removes the last character, any code outside 32–126 inserts nothing, and maxLength_ caps the length. Nothing offers the same check for a whole string, so the Qt side has no way to ask whether a clipboard paste is acceptable. The simplest rule is to treat a paste as a sequence of typed keys. I decode the text as UTF-8 with utf8::Next, so a multi-byte character reaches onKeyPress as its code point and not as separate bytes. I pass each code to onKeyPress and reject the paste as soon as the handler sets it to 0. When there is no onKeyPress, or the text is empty, the paste passes.

I keep this a const query and do not insert anything. The Qt widget still applies the paste itself, so it needs to call the query before accepting a paste. Tests should pin down that "7000" and "" pass, and that "12a", a leading space, the Arabic-Indic three and "1\r\n" fail.